The Shopee order writer needs to fetch order details ahead of time, with several requests running in parallel on separate connections. Today the maker's API request, with its bearer token, timeout, content type and body rule, is built only inside the call that also sends it on the shared client. That code cannot reuse that request. I want the same request available without sending it, so the parallel fetches match HttpRequestAPI exactly.

Right now HttpRequestAPI builds an http::TRequisicao and sends it in one step. It sets the verb, the URL and a 60000 ms response time. It adds the "Authorization: Bearer" header with FAccessTokenNorvik. It sets Content-Type to "application/xml" when the body contains "<?xml" and to an empty value otherwise, and it attaches the body only when levaCorpo allows it for the method. All of this then goes through cliente(clienteApi_).enviar, whose client is lazily created and shared. Parallel fetches can't go through that one client. If they built their own request, those header and body rules would be copied and could drift apart from this one.

So I'll move the building into a const method, RequisicaoAPI, that takes the body by const reference and returns the request. HttpRequestAPI will then just send what RequisicaoAPI returns, and its behaviour stays the same: the same request, the same handling through entregar, the same status copied into StatusCode. A test should check that the returned request has the bearer header, the XML-or-empty content type, the 60000 ms timeout, and no body for methods where levaCorpo is false.